The test slots in this checker's Qt test class mix camelCase with underscores, in names like shippedCatalogue_passesWithStrictFigures and brokenCopy_namesFileAndRule_data. That breaks the project's camelCase naming style. It also makes the `_data` suffix that QTest relies on hard to tell apart from the rest of the name. Every test name should be plain camelCase, with `_data` as the only underscore. Each test must keep the same behaviour and stay paired with its data function, so the suite stays consistent and easy to select by name.

Today the test class has private Q_SLOTS whose names use an underscore to split subject from expectation: doubleDash_endsTheOptions, import_ofABrokenFolder_writesNothing, badUsage_exitsWithTwo, and so on. Several of them are data-driven, so they have partners such as hostileFile_isReportedBriefly_data. Within a single name, that makes two different uses of the underscore. One is a stylistic separator. The other is the suffix QTest actually looks for when it pairs a test with its data table. The names work, but they break camelCase, and in a name like brokenCopy_namesFileAndRule_data it is not obvious at a glance which underscore carries meaning.

The fix is to fold each name into camelCase, so brokenCopy_namesFileAndRule becomes brokenCopyNamesFileAndRule. The trailing _data stays, because QTest finds the data function by appending exactly that suffix to the test function's name. I considered other options the code might suggest. One is to keep the underscores and silence whatever style check complains. The other is to move everything to snake_case. Both leave the class inconsistent with Qt's own slot names like initTestCase and with the camelCase style of the other test names. So plain camelCase plus the reserved _data suffix is the cleanest rule.

The main trap is the pairing. If I rename a test but not its _data partner, or the reverse, QTest no longer finds the data. The test then runs without rows, and its QFETCH calls fail on missing columns. An orphaned _data slot would also sit in the class doing nothing useful. So every data-driven test has to be renamed in lockstep with its table. That means brokenCopy, hostileFile, optionValue, encoding and badUsage in this file, and I check each pair letter for letter. The bodies, columns, rows and comments stay untouched. This is a rename only, and the expected exit codes and output texts must not move.

I also need to sweep the rest of the class for any slot I have not converted yet. Every private slot becomes a test function, so one leftover underscore name would undo the consistency. Beyond this file, anything that selects these tests by name probably needs a look. That includes CI scripts, ctest arguments, documentation, or expected-failure lists that pass function names to the test binary. Such places would silently stop matching after the rename. Since the names are strings at that point, the compiler will not catch a stale reference.

Moc only registers the slots by name, so nothing else in C++ calls them directly. A rebuild is enough on the code side, and there are no call sites to update.

To confirm the change holds, the test binary should list its functions, and each name should appear in camelCase. Running the whole suite should give the same results as before. Every data-driven test should report the same row names, for example "code page 932 copy read as UTF-8" and "folder that does not exist". That shows each test still found its data table. Finally, running a single renamed function by name from the command line shows that selection works with the new spelling.